The product rules are gaining Go support, so the walk will pick up languages beyond TSX. Saved update state that records a file in any of these newer languages then fails to load with a "language" damage error. Loading it should succeed for every language the build knows.

When decode_update_state reads a file entry, it takes the language as a u8 and rejects any value above Language::kTsx as damaged. That made sense while TSX was the last enumerator. Now the walk takes a WalkLanguages set chosen from the rule set, and the product rules read more languages than vexlin_py's, Go among them. Those files end up in the saved state, and their byte is above kTsx, so a valid state reads back as damaged.

I'll check against kLastLanguage, which marks the end of the enum, instead of adding another literal. The next language added won't trip this again as long as kLastLanguage is kept current, and that still needs a look wherever the enum is defined. Values above the last language must still be rejected. A test should round-trip a state holding a Go file, and confirm that a byte one past kLastLanguage still reports "language" damage.